The frame header's samplePosition does not reliably say where a frame sits in the inputs. It grows by one frame length per frame, plus one per repeated read, whatever the front end actually consumed. A caller also cannot tell which part of a frame is real input and which is zero padding at the start or end. ProcessFrame also runs before Go has started the inputs. We want samplePosition to be the true input position since Go, and each frame to report how many of its samples are input. Every Go should start a clean run, so downstream tools can line frames up with the files.

Today ProcessFrame advances m_samplePosition by m_algorithmPara.frameLength once per frame. FetchFrame adds another frame length each time the delay compensation answers FETCH_NOT_ENOUGH_DATA. That is a count of calls, not of samples read. It ignores what Go read to fill the ring and says nothing about the zeros past an input's end. The only readiness check in FrameCanBeProcessed is m_frontEnd.ready, so a frame can be fetched after Init but before any successful Go. The header's reserved field carries nothing, so the padded first and last frames look like ordinary ones and are hard to tell apart in tests.

The delay buffer already knows its input position, so I'd rather measure than count. I keep m_inputPosition, the buffer's position at the last frame or Go, and let InputAdvance return the difference, clamped at zero. When the buffer reports a negative position it cannot tell, and I fall back to the old rule of one frame length per call, counting at least one call. FetchFrame therefore reports how many calls it made instead of moving the position itself. AdvanceSamplePosition becomes a static member taking a 64-bit count, because a single advance can now exceed one frame. It reduces modulo 2^32 − 1, not 2^32, as before. An ended input skips the fetch and sets realSamples to 0. ResultOfFetch probably needs a FRAME_NONE case so nothing past the inputs' end counts as a frame.

Beyond this header, several pieces have to change. Go must reset frame numbers, the sample position and m_inputPosition, and rebuild levels and level alignment from its own blocks. It also sets the new started flag, which Init, Free and a refused Go clear. FrameCanBeProcessed then refuses with NotReady while started is 0. The delay compensation has to fill realSamples, starting frames at the reference's first sample with test zeros before a later test begins. It stops before a frame lies wholly past an input's end, and a frame with zeros is never reliable. The reserved field becomes realSamples, and the FRAMEHEADER comments need to match. I'll document in the class comments where the reference and test samples end relative to the position.

Tests should pin down several things, for lags of 0, 640, 700, 1024, −450 and −3000. Frame k holds reference samples from k × 1024 on. The frame count is ceil(min(length, length − lag) / 1024). The status is reliable exactly when realSamples equals the count. Samples equal the files at their place when level alignment is off. The RMS ratio should only use complete frames. A ProcessFrame before Go must return 0.